The search dialog opens at a fixed design size. On desktops with larger fonts, the search-option combo box and the search text box come out shorter than their text needs. A screen reader also gets no proper name for either box. Both boxes should show their text whole and be announced by their captions.

frmSearch calls setFixedSize right after setting its object name and window title, with the twips-based size of 5040 by 2295. That happens before the buttons, the criteria frame and the status bar are added to the layout. The size never considers what the widgets ask for, so with a larger desktop font the layout squeezes cboSearchOption and SearchText below their sizeHint. The captions aren't set as buddies and no accessible names are given. A screen reader then falls back to the box's value or its frame.

I'll move the fixed size to after the layout is built and expand the design size to sizeHint(). The design size still holds where it is enough, and it only grows where the font demands. I'll also buddy the two captions to their boxes and set the accessible names "Search Option" and "Search Text". The test should open the dialog at its opened size and check that each box's height is at least its sizeHint height. It should compare both accessible names and check that BadlyNamedControls reports nothing.